The raster benchmark should run on a clean machine of its own and leave nothing behind, so its timings do not depend on leftover state from earlier runs or other tools. When it cannot set up that machine, it should stop with a clear message instead of measuring against something half-made. The synthetic test pages it draws (a 24-bit photograph, a 1-bit text scan and an 8-bit grey gradient) should also be usable by other benchmarks and tests, so the same pages are measured everywhere. The printed results must not change.

Today the benchmark defines its three page generators as file-local functions just after `PeakRssMb`. `PhotoRow` builds a smooth glow with seeded grain, `ScanRow` draws lines of letters from stems and bars with jittered edges on white, and `GradientRow` fills an 8-bit ramp. `main` puts them into the `pages` table with a name, a bitmap format and a palette: none for the photograph, black and white for the scan, and 256 greys for the gradient. Nothing in `main` before the table sets up a machine, so the GDI calls the benchmark makes probably run against whatever machine the process would otherwise find. That makes the numbers depend on state outside the benchmark, and a run may write into that state.

The generators are worth sharing. Other tools could draw the same three pages, and copying the functions would let the pages drift apart and the figures stop being comparable. I am moving them into `bench/bench_pages.h` under a `bench` namespace, keeping the same `(BYTE* row, LONG y, LONG width)` shape so the `Page` table still takes them directly as `bench::PhotoRow`, `bench::ScanRow` and `bench::GradientRow`. The bodies move unchanged, including their seeds and the constants tied to A4 at 600 dpi, so the pages stay pixel for pixel the same and earlier results remain comparable. I could have kept them here and exposed them some other way, but a small shared header is the least intrusive way for other code to reach them.

For the machine, I make a unique folder with `mkdtemp` from the template `/tmp/raster_bench.XXXXXX` and call `winsim::Machine_Create` on a `machine` subfolder inside it. A fixed path would collide when two benchmarks run at once and would keep stale files between runs, and a unique folder avoids both. If either call fails, the benchmark prints "raster_bench: cannot make a machine in a temporary folder" to stderr and returns 1. This happens after the argument parsing and the `runs < 1` clamp, and before any page is drawn.

Cleanup is a small local struct whose destructor calls `std::filesystem::remove_all` with an `error_code`, so a failed removal cannot throw out of a destructor at exit. Tying it to scope means every normal return from `main` after that point removes the folder, with no need to repeat cleanup on each exit path. The `<filesystem>` include is needed for this.

Some things still need a look. Whether `<algorithm>` and `<cstring>` are still used here once the generators leave is unclear: `std::clamp` and `std::memset` go with them, but other code in the file may use these headers, so I keep the includes. The new header needs the right includes for `BYTE`, `LONG`, `std::clamp` and `std::memset`. The build rules for the benchmark must let it include `bench/bench_pages.h`. Any other target that wants the pages should include the same header and not copy the functions.

A test should check that the three pages come out byte for byte as before, for example by hashing one row of each at a few values of y against values captured before the move. It should also check that after a run no `raster_bench.*` folder is left in `/tmp`, and that two runs started together both succeed. Finally, it should check that when the machine cannot be created the exit status is 1 and the message appears on stderr.